The job host interface and the update checker's prompter each define their own near-duplicate set of message-box calls. One has yes/no, message, open-folder question and open folder. The other has yes/no, message and open web address. So every host (GUI page, command line, test window, fuzz and scripted hosts) has to implement overlapping methods twice over. We want one shared way to ask, tell and open, so the GUI can route both through a single prompter and the duplication goes away.

Today TestWindow implements AskYesNo, ShowMessage and AskOpenFolder as three separate overrides. AskYesNo and AskOpenFolder differ only in whether they also append to m_completion and which flag they return: answerYes versus openFolder. OpenFolder records the folder in m_opened. The update prompter has its own AskYesNo, ShowMessage and OpenWebAddress. The cause of the duplication is that "ask a question" and "open something" are split by purpose into separate virtuals. I'll fold them into Ask(Question, text), Tell(text) and Open(Place, target), shared with the prompter. The completion question then becomes Question::Completion and opening the save folder becomes Place::Folder. I'm choosing this over keeping AskOpenFolder as an extra virtual on JobHost. That route would leave the GUI page unable to delegate everything to one GuiPrompter.

In TestWindow, Ask branches on Question::Completion. It records into m_completion and returns openFolder. Every other question records only to m_seen and returns answerYes, so existing expectations keep holding. Open ignores the place and records the target. I also have to update the header, SilentHost (Yes except to Completion), the CLI host, the fuzz BitsHost and ScriptedHost (failing on non-Choice questions), PageLink, the job runner's call sites, and the update command's PrintingPrompter. Tests should pin down three things. The completion question lands in m_completion and obeys openFolder, not answerYes. Choice questions still obey answerYes. A completed job opens exactly the save folder.